The preview pane's title should work like a menu: clicking it should pop up the preview menu just under the title and bring the preview's zoom, type and save-as menus into the window's own menu bar. Today the main window has no menu bar, and the title does nothing. The bar should appear only once one of its menus is on show, and it should take its room from the panes, so the window keeps its size and the status bar stays at the bottom. The preview's toolbar also has to fit a narrow pane, wrapping rather than running past its edge.

The main window has no menu bar. The preview's Fit, Type and Save-as menus are reached only as pop-ups from their toolbar buttons, and the pane's toolbar is laid out as one fixed-height row that is wider than any screen, so a narrow pane cuts off the items at the right. The wanted behaviour has two parts: a menu bar that is filled on demand, and a toolbar that takes as many rows as its pane's width needs.

For the bar, I use the window's own menuBar() and turn off the native menu bar. Desktops that offer a global bar would otherwise take it out of the window, and then the pop-up placement and the client area's offset would no longer hold. In buildMenuBar I add the three menus that BrowseController already owns, each with its menuAction hidden, and hide the bar. I could show and hide the bar directly from the controller. Instead I let the bar follow its menus: each menuAction's visibleChanged goes to subShowMenuBar, which shows the bar whenever any of its actions is visible. The controller only has to make its menus visible, and any later code that hides them also hides the bar. The method returns early when the state already matches, so repeated signals cost nothing.

The tricky case is ordering. Label4_Click makes the menus visible and then calls popup right away, at a point mapped through the client widget. If the bar's height has not yet gone into the layout, the client area is still at y 0 and the menu lands one bar-height too high. So after setVisible, subShowMenuBar calls layout()->activate() and then subResize, and the panes move before the controller maps its point. The controller needs the client widget for that mapping, so buildBrowseController passes m_client in the panes struct. The window itself must not grow. The central widget shrinks, and the saved window size should still be the full size with the bar included. That probably holds as it is, but the test should pin it down.

For the toolbar, subResize already computes the preview layout from tf::fncPreviewPaneLayout. The bar's row count depends only on the pane's width, and the pane's width does not depend on the bar. So I compute the layout once, ask the controller to arrange its items for that width, and get back a height. Only if the height differs from in.toolbarHeight do I compute the layout a second time. There is no loop and no feedback. When the layout gives no picView rect, I fall back to the input's picView width.

subUpdateForm now also calls the controller's subUpdateSizeTexts next to the other per-settings refreshes. I still need to check in the controller what it refreshes, presumably the texts that depend on settings, and whether it also needs to run at startup.

The tests should check a few things. Before any click, the bar is hidden and the central widget sits at y 0. Clicking Label4 opens mnuPreviewParent as the active pop-up, exactly at the client-mapped point below the title, with the bar already counted in. The bar then shows just the three preview menus, in order. The window's size is unchanged, the central widget's top equals the bar's height, and the status bar has not moved, with splMain ending right above it. The stored width and height match the pre-click size converted to twips. In the layout checks, every visible toolbar item should lie wholly inside the preview pane.